The bridge's verbose mode prints each frame only as raw bytes in candump's format. Anyone watching traffic cross between the adapter and the CAN interface has to decode the payloads by hand, even when a DBC file for the bus exists. With verbose on, the bridge should be able to take a DBC database and print each frame's decoded signals under its line, in both directions, in the same form molvar-decode uses. A database that cannot be read or is damaged should stop the bridge at start-up with a clear error and the set-up-failure exit code. It should not be silently ignored.

Today TBridge writes one candump-style line per frame when verbose is set, from both ToInterface and FromInterface, each calling CandumpText on its own. To add signals, I want both paths to go through one logging helper. That helper prints the frame line and then, when a database is attached, the lines DecodedLines produces. Remote frames have no payload to decode, so the helper skips them. It masks the id according to the extended flag and passes at most 8 data bytes. I attach the database as a shared_ptr to const through a setter. The bridge only reads it, and this leaves the constructor signature alone.

I load the database in RunBridge, before the interface or the adapter is opened. A bad file then costs nothing and returns BadSetup, the same code as an unreadable set-up file. I report every parse error as file:line: text, plus a "cannot read" line when the stream fails. The options gain a Database string, empty meaning frames only, and a --database FILE option that takes a value. The usage text describes the option and widens exit code 5 to cover the database. Whether the parser should reject --database without --verbose is still open. As planned, it is simply accepted and stays inert.

The test runs the bridge with verbose on and the demo DBC. It injects 0x3E8 from the adapter and sends 0x2F0 from the socket side. It then checks that each frame line is immediately followed by its decoded lines, including the multiplexed "Page 1" line and the units. Still in the same test, it writes a deliberately broken DBC into a QTemporaryDir and starts again with that file. The run should return BadSetup, and stderr should contain "bad.dbc:2: SG_". That pins both the line number and the exit code. The test needs the QFile and QTemporaryDir includes.